Several source files, including the GraphicMinimizeButton implementation, have lines that run past the project's column limit. Examples are the constructor initializer and the long class-name string passed to ClassInfo::define. Reformat them to fit the limit so the code reads consistently and the formatter check stays clean, with no change in behaviour.

In this file the GraphicMinimizeButton constructor puts its parameter list and the EmbeddedIcon initializer on one long line. The ClassInfo::define call names "kestrel.system.debug._Stats.GraphicMinimizeButton" on the same line as the template call, which makes it too wide. The constructor defaults are spread over an awkward three-line wrap. The same overflow shows up in the matching header and in the sibling GraphicKestrel file, and in several tests. So this is a project-wide formatting pass and not a local fix.

I'll apply the formatter's style by hand. The initializer goes on its own indented line, the class-name string breaks after the opening parenthesis, and the four Dynamic defaults are packed two per line, aligned under the brace. Nothing semantic moves: the registered name, the resourceName property, ICON_SIZE of 10 and the defaults (0, 0, true, -1) all stay exactly as they are. The existing registration tests should keep passing untouched, and running the formatter check is the real verification.